The per-row maximum search in the box scan is slower than it needs to be. Every piece of a row that the scan hands over recomputes the row scale, the border factor and the skip threshold, even though these change only when the row or the part's running maximum changes. The early rejection of a piece is also too loose: a piece made only of unclipped interior columns is still tested against the threshold for the clipped border columns, so many hopeless pieces are scanned anyway. I want fewer wasted evaluations and faster scans, with exactly the same maxima and candidates as today.

Today `MaximumSearch::row` calls `scan_.rowScale(y)` on every piece. It recomputes `borderFactor` from `scan_.window()` and `scan_.width()`, looks up `inverseColumnSpans()[middleBegin]` when the piece has whole columns, and calls `skipBelow` with the larger of the two factors before deciding whether to skip the piece with `kernels::largestOf`. The scan delivers many pieces per row, so this work repeats far more often than its inputs change. The inputs are the row `y` and the part's `fastMaximum`. `borderFactor` depends only on the scan and never changes at all.

The rejection test also costs results. A larger factor gives a lower threshold, which means fewer skips. `min(window - window/2, width)` is never more than the window, so `borderFactor` is at least the whole-column factor. Because the old test always includes `borderFactor`, pieces that lie wholly within the unclipped middle are checked against the loosest threshold. That is safe, but it lets through pieces that could never reach the floor.

My plan moves both factors into constructor members, `borderFactor_` and `wholeFactor_ = 1.0 / scan.window()`. For each part I keep a small cache holding the row, the maximum it was taken at, the row scale, and two thresholds: one for pieces of whole columns only and one for pieces that include clipped columns. I rebuild the cache only when `y` or `maximum.fastMaximum` differs from the cached values. The sentinel values, -1 for the row and -1.0 for the maximum, force a fill on first use. A piece counts as clipped if it starts before `middleBegin` or ends after `middleEnd`, and it uses the matching threshold. When the middle run is empty and the piece is non-empty, one of those conditions always holds, so such pieces fall back to the border threshold as before. I keep the cache per part, not shared, because parts probably run concurrently and each owns its own `PartMaximum`.

The cache works by exact equality on `fastMaximum`. That is right because `visit` can raise the maximum partway through a row, and the next piece must then see a fresh threshold. One thing still needs a look: whether `skipBelow` reads anything from `PartMaximum` besides `fastMaximum`, such as candidate counts. If it does, the cache key is incomplete and could hold a stale, too-low or too-high threshold.

I also replace `inverseColumnSpans()[middleBegin]` with `wholeFactor_`, both in the test and in the middle `visitRun`. That is only equivalent if the inverse span stored for an unclipped column is exactly `1.0 / window`, down to the bit. I need to check how `BoxScan` fills that table. If it divides in a different order or type, the middle run's `largestFactor` could shift by an ulp and change which columns are evaluated. The clipped-edge runs keep `borderFactor_` as before.

Tests should compare maxima and surviving candidates against a brute-force scan over several window and width combinations. They should include narrow images where half the window, rounded up, exceeds the width, so `borderFactor_` takes `1/width`, and windows of odd and even size. They should use pieces that start inside the left clip, span the whole middle, or end in the right clip, and rows where the maximum rises mid-row across several parts. The results must match the old behaviour exactly. A count of evaluated columns could also confirm that pieces made only of whole columns are now skipped more often.